Right now the application opens onto a bare placeholder window that shows the database path in its title and a single "Gavelry" label. Startup should open the real main window instead: its menus, view lists, tabbed pages and a status bar that shows live status. If the window's load step fails, the app should exit quietly.

Today main runs program_start with a core::MemoryStatusBar. It then builds a plain QMainWindow with a title of "SELLER AUCTIONS current Database Name - " plus the database path, a central QLabel and an initial 1024x700 size. Status messages written during startup go to an in-memory bar that nothing displays, and the user gets no working UI. I want main to construct the proper main window from the AppContext that program_start returns. That window probably sets its own title, layout and pages, so the hand-built QMainWindow, QLabel and resize go away along with their includes.

The status sink becomes the main window's status panels type, so messages such as "Couldn't import ini file. Default values loaded." are probably what the real status bar later shows. The message-box prompter `boxes` needs the new window as its parent so dialogs are owned by it. Form_Load runs before show, and a false return exits with 0, not 1, because that is a deliberate stop rather than a startup failure. Form_Activate runs after show, since the first-run wizard it can open is modal and needs a visible parent. The window fixture tests already pin down the title, the tab captions and the filled lists.